Unplugging a USB serial adapter should be noticed: the program should say the device is gone and reopen the port when it returns. A port plugged in later should appear when the port list drops down. The test double must support testing both.

The fake instrument port in the tests implements the port interface with a settable port name, an open refusal and queued clusters. It does not implement the new pure virtuals, which are AddPortsPresent, DeviceLost and SetOnDeviceChange, so it no longer compiles. PortChoice::Offered now asks the port for the ports present rather than calling FillPortList. That lets a test choose the list through a public portsPresent field instead of depending on whatever the machine has. I leave SetCompleteReplyRule at its default because this fake hands over every reply whole.

I keep the fake small. AddPortsPresent appends the whole list without skipping names already present, so a test must not put in duplicates. DeviceLost reports a public lost flag. SetOnDeviceChange ignores its handler, so a test that needs the notification would have to store and call it later. LastOpenFailure does not look at lost. The tests should check that "/dev/COM2" matches the current "COM2" and is listed only once. They should also check that a port added later shows up when the list drops down, and that the current selection stays the same.